When the grid has nodes, the Insert and Delete keys ignore the tree. A row inserted inside a node's span does not join that node. Deleting a node row, folded or not, can leave the rows it held hidden under a node that no longer exists. That data cannot be reached any more. The keys should keep the tree consistent. Spans should grow and shrink around the row, and no data should stay folded away.

Right now AutoInsertRow just calls InsertRows(ARow, 1). AutoDeleteRow either empties the only data row with ClearRows or calls RemoveRowsEx. Neither one looks at nodes. An inserted row therefore doesn't join the node it sits in. Deleting the one visible row of a contracted tree empties it, and the rows it holds stay folded away for good. I'll send both operations through the existing node helpers when HasNodes() is true.

For insert, I take GetParentNode(ARow). If it returns a node other than the row itself, I use InsertChildRow with the real index of the parent and the offset ARow - parent. Otherwise I use InsertRowKeepHidden, so hidden data stays in place. For delete, I map the row to its real index first. If it is a node row, RemoveNode unfolds and drops the node before RemoveChildRow. This also skips the "empty the only row" branch, which is what strands rows in a folded tree.

The methods become DoAutoInsertRow and DoAutoDeleteRow, matching DoSelectionChanged. Callers in the key handlers, the header and the existing hooks test need renaming. Tests should cover:
- an insert inside a span (span grows to 4)
- an insert just after the span (span stays 3)
- deleting a child
- deleting an unfolded node and a folded node (no node left)
- the Delete key on the sole row of a folded tree, which should bring its rows back